The PostgreSQL store stops at schema version 4, and the SQLite engine now moves to version 5, where a message knows more of how it may end. A message can come from an application or an SMPP client. It can carry the application's own reference and a time after which it is not handed to an SMSC. It can be cancelled, or end unknown when its final receipt never arrives. A PostgreSQL store of version 4 should reach version 5 as well, keep its messages and parts intact, and accept these new values and state moves.

Today `migration` walks a PostgreSQL store forward one step at a time: from 3 it returns `toVersion4`, from 2 the step before that. Nothing handles version 4. A store at 4 therefore never gets the new origins (`api`, `smpp`), the new states (`cancelled`, `unknown`), or the `reference` and `valid_until` columns that the SQLite side now has. The `mt_state_moves_forward` trigger would also refuse the moves that the new states need.

SQLite has to rebuild `mt` and park `mt_parts` in a side table, because its CHECK constraints cannot be altered in place. PostgreSQL does not need that. A single ALTER TABLE can drop and re-add `mt_state_check` and `mt_origin_check` and add both columns, so the rows and the foreign key from `mt_parts` stay as they are. I use `text` and `timestamptz` here rather than SQLite's integer timestamp. That probably matches how the other PostgreSQL steps store times, but it still needs a look. The trigger is dropped and created again. The scheduled state gains `cancelled` and `expired`. Queued gains `cancelled`. Submitted may go to `unknown`. Unknown may still settle to delivered, undeliverable, expired or rejected, so a late receipt is accepted, and unknown can never go back to submitted. The trigger keeps calling `refuse` with the same message.

The version-3 migration test should end at 5 on both engines. A message with one part must still join to that part with its SMSC id. An insert into `mt_parts` naming a missing message must fail. Moving submitted to unknown must succeed, and unknown back to submitted must fail.